lotrano-verify can confirm that a report matches its seed file, but then there is no way to take the verified allocation anywhere else. Someone who wants the allocation in a spreadsheet has to copy it out of the report by hand. The verifier should be able to print the allocation of a matching report as CSV on standard output, with columns Nr;Nume;Problema;Runda, UTF-8 and CR LF. Only the CSV should go there, so the output can be redirected straight into a file. The verdict should still be printed. The bytes must be the same on Linux and Windows.

Today runVerify builds a console TextSink over the standard output and passes it to verifyReport for every report. verifyReport reads the report, picks the group from --group or from the report, opens the seed file, and compares the report with one rebuilt by rebuildReport. It writes a POTRIVIRE line or a mismatch description to that same sink. The rebuild draws the allocation, but the drawn problems are thrown away once the comparison is done. The only output is the verdict text, so nothing a spreadsheet can read comes out of a verified run.

The plan is an option, options.csv, that the command-line parser probably needs to learn, along with the help text. With it on, standard output carries only the CSV, so the verdicts move to a second sink built over err. verifyReport takes an optional std::ostream pointer and keeps nullptr for the plain mode, so the existing behaviour stays as it is. To get the allocation without drawing a second time, I pass a vector of drawn rows into rebuildReport. That means rebuildReport needs a new out-parameter, which still needs a look in its own file. The CSV itself comes from allocationCsv(group, drawn) in a new verify header. I use the group actually in use, so with --group the names come from the group file. The CSV is written only when the verdict matches, and before the verdict line. A mismatch or an error leaves standard output empty.

I prefer writing to the stream directly over going through a TextSink. TextSink adds its own line ending, but the CSV already carries CR LF and a BOM. Windows is the catch here. stdout is in text mode there, and every LF would become CR LF, so CR LF would turn into CR CR LF. For std::cout only, writeCsv flushes, switches stdout to _O_BINARY, writes, flushes again and switches back to _O_TEXT. Any other ostream, such as a test's string stream, is written as it is. A failed write throws kWriteError naming kConsoleName. verifyReport already rethrows write errors whose file is the sink's name, and the verdict sink has that same name, so a broken CSV output ends the run instead of becoming one report's error line. I update the comment there to say so.

As a side cleanup, TextSink and streamSink appear to no longer take a diagnostics stream. groupFromFile and runVerify drop their unused ostringstream, and with that the sstream include goes.

Edge cases. Several reports with --csv would run their CSVs together on one stream, so the help shows --csv with a single RAPORT.rez. Whether the parser rejects more than one still needs checking. Names holding ";" or quotes must be quoted CSV-style with doubled quotes. Reports without names, from a typed group, get an empty Nume field. Names come from Windows-1250 lists and must come out as UTF-8.

Tests should pin down these things. Standard output equals the CSV built independently from the report rows, starting with the BOM and the header. The verdict appears exactly on stderr. --csv can sit anywhere among the arguments. A typed group with several batches numbers its rounds right. Romanian letters and quoted names come out right. The folder is left unchanged. A cross-build test under Wine should check that the Windows CSV bytes equal the Linux ones, with no doubled CR.